The true-peak meter and the loudness filter run once per sample on the audio path, and they cost more CPU than they should. They should run faster on common x86-64 builds. Every other platform must still work, and the readings must not change, because they need to stay bit-for-bit identical.

Right now TruePeak has a private stereoPeak(x, y) member. It writes one stereo sample into both doubled history buffers at writePos and writePos + kTaps. Then it takes dot products of the 16 reversed tap rows with the oldest..newest window and keeps the largest |phase output|. That is one call and one small 16×4 reduction per sample, which gives the compiler little to vectorise. I plan to replace this with free functions in an anonymous namespace in the source file. They walk a contiguous line of history and input, up to 64 samples per pass, and compute the peak for each window. There is a portable version and an AVX version, chosen at compile time for x86-64 GCC/Clang. So the declaration of stereoPeak leaves the header.

The summation order has to stay oldest to newest for each phase, so the portable and AVX paths round the same way as the old code. I am rewording the header comment about the taps layout. It should describe the four phases sitting side by side and no longer promise that they vectorise. A test should feed random stereo blocks of odd lengths, including lengths that cross the wrap of writePos and the 64-sample line boundary. It should then compare the held peak exactly against a scalar reference.